ExternalInterface does not work end to end on the movie root. Scripts cannot reach the host's external-call handler, and callbacks that scripts expose cannot be called by the host. Wire both directions through the root, so that embedding hosts can exchange calls with movies. This must also work when a script calls out before the first tick.

The root already keeps a callback registry: RegisterCallback stores a name, a this-value and a script value, and CallValues resolves paths against that same registry for the host. It also holds externalCallValue_, which is where the host's SetCallResult answer lands. The interpreter asks the root for the handler, the result slot and callback registration through overrides. The root has not yet wired those to any of this. The handler is now a state object, so it can be kept as the root's state 9. Registering an external callback only has to wrap the function reference in a GASScriptValue and hand it to RegisterCallback, so the host reaches it by name like any other callback. The result accessor simply returns &externalCallValue_.

For the handler, I could cache whatever the tick last fetched from the binding. But a script may call ExternalInterface during its first actions, before any tick has fetched the states. So I fetch State_MovieRoot9 afresh from binding_ on every request and store it in externalHandler_ to keep it alive. With no binding, it resets to an empty ref and returns null. The static_cast relies on state 9 always being an external-call handler, which is probably true but needs checking. Tests should cover a call made before the first tick, a missing handler returning null, and a registered callback invoked via CallValues.